The index that serves short one- and two-letter title searches is led by the post status. The planner then judges it selective and uses it for every search, passing over the trigram index. The titles index should begin with the ranking order so longer searches plan well again.

The file I'm touching is a benchmark. In compareShortTextReads it times title matches read from the notes' rows, read through the titles index, and built from the UI search, using an "INDEXED BY Notes_searchTitles" hint. The store is about to replace that index. Notes_searchTitles is led by idPostStatus, which makes it look selective to the planner, so it picks it even where the trigram index should win. Its replacement is Notes_titleOrder, ordered by titleSortKey, tsSaved DESC, then idPostStatus, titleLowered and titleFolded. Opening the store drops the old index. The benchmark's hint would then name an index that no longer exists, and SQLite probably rejects a query whose INDEXED BY names a missing index.

Because of that, the benchmark has to name Notes_titleOrder, matching rankedMatchesByTitleOrder in the search code and the test that drops the index when it simulates an older store. I keep the "NOT INDEXED" comparison and the rest of the loop as they are. Since the query now reads through the new index, the benchmark should still show it beating the row scan for short texts. A test should pin down that an opened store has Notes_titleOrder and no Notes_searchTitles.